Several receive loops (the raw ZeroMQ message stream and the socket implementations) each carry their own copy of the "stop on error, report anything but cancellation" rule, and most also carry their own copy of the re-arm logic. These copies can drift apart. I want one shared behaviour so every loop ends, reports and re-arms the same way.

Today each receive callback checks _error itself, logs it through the component logger unless it equals boost::asio::error::operation_aborted, and returns. In message_stream_zmq_raw::setup_receive, the handler passed to async_receive_each does exactly this inline and needs boost/asio/error.hpp just for the comparison. The socket_impl loops repeat the same check, and they also build a scope_guard that re-queues setup_receive through m_logger.execute while the socket is alive. The comments on these copies already differ, so drifting apart is a real risk.

I am moving both pieces into a shared receive_loop header. One helper returns true when the loop has to end and logs the error at the caller's source location. The other builds the re-arm guard. The raw stream has no re-arm step, because async_receive_each already repeats, so it uses only the end check, with *logger and ORQ_SOURCE_LOCATION passed through. Since the helper now owns the error comparison, the boost asio error include here becomes unnecessary. A test should pin two things: operation_aborted ends the loop without logging, and any other error ends it with exactly one log entry.